The read-kit tests expect a forward slash wherever the reader joins a folder to a file inside it. When a kit folder is named without a trailing separator, the reader puts the platform's own separator there. On a system whose separator is a backslash, the expected sample paths and the problem that names a file inside a folder are therefore wrong, and the tests fail even though the reader is right. The tests should expect whatever separator the platform uses at that join, and keep every other part of each path exactly as it is.

When ReadKit gets a folder, it finds the kit file inside and resolves sample names against that folder. The expected strings in ReadsAFolderOrTheFileItself, ProblemsNameThePath and LeavesOutSamplesThatAreNotThere are all written with a literal "/" after the folder name, as in dir + "hydrogen/sub/kick.wav". That only works where the preferred separator is a slash. Where it is not, the join the reader makes between a bare folder name like "hydrogen", "sfz", "odd" or "kit" and what follows it comes out differently from what the test expects.

The cause is narrow. Only the separator the reader inserts after a folder named without one is platform-dependent. When the caller already ends the folder with "/", as in the "hydrogen/" case, that slash is the caller's own text. The cases that name the kit file directly, like "hydrogen/drumkit.xml", "named/Pearl.XML" or "sfz/kit.sfz", already contain the slash. The rest of each path, such as "sub/kick.wav" or "samples/kick.wav", is text from the kit file, which the reader probably carries over verbatim. So I change only the expectations for bare folder names. I keep the others as they are, because they show that the reader does not rewrite separators it was given.

I will add a test-local kSep built from PreferredSeparator(), which I take from platform/path_text.h. This is the same answer the reader should be using, so the test follows the platform and does not hard-code a second guess. I could normalise separators before comparing, or make the expectations conditional on the platform. Normalising would hide a reader that mixed separators wrongly. Conditional expectations would duplicate every case. A single constant, with a comment saying it is what a folder named without a separator gets before its files' names, keeps each case readable.

There is one subtle spot in ProblemsNameThePath. The expected message for "odd" names the inner file with kSep. The reason text, however, still comes from ReadRegularFile(dir + "odd/inner.sfz", 1). That is fine as long as the reason carries no path, which the other cases also assume. It is worth a look at ReadRegularFile to confirm that. The dir prefix from the test folder probably already ends in the right separator, so it stays untouched. The pipe case and the nowhere/unshipped/big cases name files directly and need no change.

What the tests then pin down is this. A bare folder gets exactly one preferred separator before the kit file's relative sample path. A folder given with a trailing slash keeps that slash with nothing doubled. Paths given in full are passed through unchanged. Problems name the inner file with the same join. These tests should pass unchanged on both slash and backslash platforms. If the reader itself ever builds these joins with a hard "/", the tests will now catch it on a backslash platform.